A view building something like a tree's shape over a large table needs a few fields of every record it can see, in the order it sees them. Today the only way is to step through or read whole records, which pulls every column (pictures included) into the cache. That is slow and evicts useful rows. A cheap way to read a few fields of all visible records is wanted, together with a way to fetch a whole record by position without moving to it.

Today Cursor gives valueAt for one field at a position, and scanRows, which hands whole cell arrays per row through cellsOf. Collecting two columns across hundreds of thousands of rows therefore materialises every record. I'll add a public readFields that takes field indices and calls visit with each visible record's position and just those values. Before scanning it calls field(f) on each index (probably to validate it) and prepareRows. It then calls a new protected virtual scanRowFields over every row and maps each row to a position with positionOfRow, skipping rows that come back negative, which are rows filtered out or not in the order held. The base scanRowFields copies the requested cells out of cellsOf into a reused buffer. Table can override it to select only those columns from SQLite.

Mapping through positionOfRow rather than walking positions keeps the filter and the held order authoritative. A test should check that a filtered, shuffled table yields positions 0, 1, 2… with values in the requested field order. It should also check that a record added by another connection does not appear. I'll also add recordAt as a sibling of valueAt that returns nullptr out of range.